A connection attempt whose handshake stalls is never given up: nothing ends it, so the client can sit in Connecting indefinitely, and the surrounding retry logic fires on a fixed period and aborts attempts still in progress. An attempt should be bounded (about a minute by default, adjustable for tests), and running out of time should abort the command socket and report a socket timeout so that exactly one retry follows. Worker bookkeeping should also hold up across reconnects and concurrent reports: the connected count reflects only the current command connection, and the connection limit follows what the cloud requests.

Today the link client keeps its data-connection workers in three loosely coupled places: a list of QPointer workers, a plain m_connectedWorkers counter, and an m_workerThreads hash that lets the destructor wait for threads. workerConnected is a slot and workerDisconnected takes the worker pointer. m_workerMutex sits next to these members, but nothing pins down what it covers. When the command connection is replaced, a worker from the old connection can still report Connected or Ended. With only a pointer and a shared counter, I see no reliable way to tell whether that report belongs to the current connection. The counts can drift, and maxConnections() and connectedWorkers() then report nonsense.

The second problem is the attempt itself. Once the command socket starts connecting, nothing bounds the time until the cloud asks for data connections. The only pacing comes from TarnwickClient's retry timer, which repeats. If a handshake stalls, the next tick calls signIn, and connecting again aborts the attempt that might still have succeeded. So attempts never time out on their own, and they also get cut off arbitrarily.

I add a single-shot m_attemptTimer, bounded by m_connectTimeoutMs (60000 by default) and settable through setConnectTimeout for tests. When it fires, giveUpAttempt aborts the command socket and emits connectionError(SocketTimeoutError), so the higher layer sees an ordinary failure. In TarnwickClient the retry timer becomes single-shot, and signIn stops it. That gives one retry per failure, and the link client owns the decision to give up. I prefer this to making the retry period longer than any handshake, which would only hide the race. I also prefer it to teaching TarnwickClient to track handshake progress, since it cannot see that progress. The timer must be stopped once the cloud asks for data connections, and again on disconnect. Otherwise a late timeout would kill a healthy link or report a second failure after linkDisconnected already did.

For the workers I move the bookkeeping into a DataConnectionRoster. It holds every worker that still exists together with its thread, so the destructor can still wait for them. Workers report back with a quint64 token instead of a pointer, and the roster can judge whether a token belongs to the current command connection. m_workerMutex now documents that it guards m_maxConnections, m_roster and m_shuttingDown. runWorker becomes runWorkerLocked to say the caller holds it. Each request from the cloud adds to maxConnections, up to DataConnectionRoster::DefaultLimit, and the value is 5 before the first request. connectDataSockets in the source file has to follow those rules, and stopWorkersLocked has to retire roster entries rather than clear a list.

The edge cases are mostly races. Ended arrives on the worker's own thread while Connected is handled on the client's thread. A worker may end before its Connected is booked, and an old-connection worker may report after a reconnect. To let tests hold a thread at exactly these points, I add setWorkerEventHook. It runs before a report is booked, on the matching thread, and must be set before the link comes up so it is never swapped under a running worker. The cap has an edge too: repeated requests must not push maxConnections past the limit.

Tests should pin down the following. A stalled attempt ends with SocketTimeoutError after the configured timeout, and the command socket is aborted. A completed handshake is never timed out. A stale worker's Connected or Ended leaves connectedWorkers() unchanged. maxConnections grows per request and stops at the limit. On the TarnwickClient side, a retry never interrupts an attempt still in progress, and each failure yields exactly one further attempt. retry_leavesAttemptInProgressAlone covers that last point.